Today a diagram object works out its pixel geometry (position, size, scale, capture, the edit-text callback) from its document, as if a document could only ever be shown one way. Mouse handlers take a bare button number and coordinates. The canvas should be able to switch the document it shows. Objects should take their screen geometry from whatever currently shows them, and get the full mouse event rather than loose numbers.

Right now TKelObject::PixelLeft, PixelTop, PixelWidth and PixelHeight call document_.ToPixelX, ToPixelY and Scale directly. The text's double-click editor and the link's capture and snapping also reach through Document(). That ties on-screen state to the model, so a controller cannot swap in another document without the pixel state going with it. The mouse virtuals MouseDown, MouseUp and DoubleClick take (int button, double x, double y), where 0 means left and 1 means right. MouseMove and PlaceAt take only (x, y). Every caller has to unpack an event, and every override has to remember that numbering.

I'll give TKelObject a View() accessor that returns the CanvasView the document is shown in, and move all pixel maths onto it. I'm keeping View() as an out-of-line function reached through the document rather than storing a view pointer on each object, so that a re-shown document updates every object at once. I'll change the virtuals to take a const CanvasEvent&, so overrides read event.X(), event.Y() and event.button against MouseButton::Left and MouseButton::Right. The overrides in TclsText and TclsDesignerLink, and CanvasController, which now holds a view and a document pointer and dispatches MouseDown and MouseUp by button, all have to follow. Any other subclass overriding the old signatures will stop overriding silently, so those need a look. Tests should pin down that pixel geometry follows the view's scale, that PlaceAt still rejects a link not started on a shape, and that right-click still straightens a corner.